Typing in the browse list's search box can refresh the grid, for example "smi" landing on "Smi...". Over a million individuals each such refresh is slow, because the view lays out every row again. A refresh that leaves the number of rows unchanged should simply repaint, and the current row must still follow the search.

Today SourceChanged resets the model whenever the grid's generation differs from the one it saw last, even when the row count is unchanged. A reset makes the QTableView discard its layout and rebuild it across all rows_, which is probably what makes a refresh cost so much on a large source. I keep the reset for the cases that need it, a changed count or no source. A changed generation with the same count only records the new generation and emits dataChanged over the whole range, and only when rows_ > 0 so the bottom-right index is valid. The current-row code after it stays as it is, so the view is still moved to the source's CurrentRow. This helps most if the view keeps no per-row sizes, so the renderer should fix the section resize mode before the model is set.

Resetting only on a count change means a refresh with the same count no longer clears the view's selection or scroll position. That is what we want here, and the header comment has to say it. A test should type a text that triggers a refresh, such as "mor" after "Mo". It then checks that rowCount stays at the full count, that the current row's record number matches Rin, and that its surname starts with "Mor".